The uninstaller trusts its record of installed files too loosely and cleans up too little. A record line naming a device, a part Windows trims (trailing dots or spaces, only dots), a wildcard, or a header that is not exactly the header should make it refuse the whole record and remove nothing. Links the person put in the product folder must never lead it to delete or move their files. The start menu product folder should go only when nothing of the person's is in it. Folders the installer created above the install folder should go once empty.

Today the uninstaller reads the record in the install folder and refuses it when a line has a parent part, a drive, a root, a forward slash, an empty line or bytes that are not UTF-8. In that refusal case it exits with 2, logs "no readable record of the installed files" and leaves the tree as it was. The silent-install test covers only two cases, a missing record and one with a parent step, and reinstalls for each. That is slow, and it only checks hand-written records. It never checks a real record with one bad line appended. The window test also states the old rule outright: "Other", which the install page made, stays after uninstall, because the uninstaller never goes above its own folder.

The gap is that some names pass the current checks but do not mean, to Windows, the file the record spells. "aux", "bin\CON", "nul.txt" and COM1 are devices. "...\x" and "readme.txt." are trimmed to other names. "*" is a pattern. A NUL inside the header can make a comparison stop early. The reader has to reject any line the writer would never write, wherever it stands, and not just lines that escape the folder. So the record cases append such lines after a genuine record taken from a real install. That shows one bad line spoils an otherwise good record. Installing once, snapshotting the tree, and writing the genuine record back after each case keeps the comparison honest, because the record is the only file a case changes. The header check relies on an exact match of "Varnholt installed files 1\r\n" at the start, which the test asserts first.

Links are the other gap. A recorded file replaced by a link to the person's document, a recorded folder replaced by a link to a folder of theirs holding the same names, and an extra recorded name that is a folder link must all be removed as links. The uninstaller must not follow them. The test compares the whole Documents tree and the file contents before and after, so nothing is deleted and nothing is moved aside. The uninstall must still exit 0, remove Varnholt.exe and drop the entries.

For the start menu I want the product folder treated like any folder that is not wholly ours. The shortcut goes, and the folder goes only if it is then empty. A person's .url file keeps it. The test runs both ways, installing fresh each time, and checks the uninstall key is gone.

Parent folders need a real record change. Deciding at uninstall time "this folder is empty, remove it" would also take away a folder the person created before installing. So the installer has to record how many levels above the install folder it created. ReadRecord and ParseRecord then take a parentsMade count, and the record reader tests and the fuzz harness pass it along. At uninstall, those levels go only while each one is empty. The cases are: one level made, two made, the level there before, and a person's file in the upper level. In the last case only "Deep" goes and "Apps" stays. The window test flips to expect "Apps" and "Other" gone and the sandbox still there. SetRegisteredInstallPath and RemoveTraces probably already exist in the fixture, but I need to check them.

The fuzz target should check more than "no crash". Any accepted record must name only paths that GetFullPathNameW leaves unchanged under a folder, with no device in any prefix. That check uses the system's functions rather than the reader's own, so a missed case shows up as a saved input.